SVD and QR of a long thin matrix build full square factors. For a 1 x 262144 row, SVD builds a 262144 x 262144 V, and pivoted QR builds a P just as large. Each of these is far past the entry limit every value must respect, and building it is enormous. Such calls should be refused with error 19. Shapes whose factors fit should keep working.

At present singularValues calls linalg::svd in FULL mode and stores U and V. Their sides are the row and column counts of M. qrFunction stores Q (rows x rows), and with pivoting it also stores P (columns x columns). The input itself can sit within gc_iMAX_ENTRIES, 512 x 512, while being very long on one side, so the square factors blow far past it. I want to check the shape before factorising, not the results after, because the damage is in building them. I'll add gc_iMAX_SQUARE_SIDE = 512 next to gc_iMAX_ENTRIES. SVD needs both sides checked. QR needs the row side always, and the column side only when s = 1, because unpivoted QR has no P. The qrFunction comment should list error 19.

The test should pin down the edges. SVD fails on Ones(1, 513) and on Ones(513, 1). QR fails on Ones(513, 1), and on Ones(1, 513) with pivoting. Unpivoted QR of Ones(1, 513) succeeds. SVD of Ones(512, 2) and pivoted QR of Ones(512, 2) both succeed. After each case, every stored variable should stay within gc_iMAX_ENTRIES.